A "*" in a login script makes the script engine call Pause, and the window's Pause blocks until the delay has run. The window stops meanwhile, and received data piles up behind a nested hold. The pause should let the window keep running, while the host still sees the steps in order. Cancelling the script, or starting a new one, should drop whatever is left of a step after a pause.

Today RunStep walks a step in a single loop over its characters. A "'" sends "\r", a "$I" sends FID and "$P" sends FPassword, and a "*" calls Pause, which must block. That is why the window uses a pause depth and a held-actions queue to keep data back. A blocking sleep on the UI thread is what goes wrong here. I want Pause to start the delay and return. The engine then has to remember where it stopped: the step text and a position in it. A ContinueStep call takes the walk on from that point, and the owner makes the call when its timer fires. I keep escape handling inside the resumable loop, so "$I" and "$P" still take two characters and "$$" still sends one "$". When Pause is unassigned, a "*" waits for nothing and sends nothing, and the walk goes on.

Cancel has to clear the rest of the step too, so that a timer ending after Cancel sends nothing. Start calls Cancel first for the same reason. On the window side, Pause gives way to StartPause, which takes a continuation, plus a pause timer. The hold on received data probably needs reworking as well. The test fixture's Pause has to call ContinueStep itself. A new test should check three things: the step stops after the text before the first "*", ContinueStep sends up to the next "*", and after Cancel a late ContinueStep sends nothing.